The CpK colour key's wording ("below 1.00", "below 1.33", "capable", "N/A") is spelled out separately in the on-screen legend and in the HTML export. If a threshold or label changes, the two can drift apart. The key's text should come from one place so both legends always agree.

Today the legend in the table view builds each key with a small Key helper. It passes in text written on the spot: "below " plus FormatNumber(kCpKPoor, "0.00"), then the same for kCpKMarginal, then "capable" and "N/A". The HTML export builds the same sentence by hand inside one long string, this time using CSS classes. The band enum, its thresholds and ColoursOf already live in the screening code next to BandOf, so that is the natural home for a single function that maps a CpKBand to its label. It should switch over every enum value, with NA falling through to "N/A", so the compiler can warn if a band is added. A list of all bands in order would also let callers loop instead of listing them out.

I'd rather not share one HTML fragment between the two callers. The widget uses inline background colours and the export uses classes, so only the label text is truly shared. Both callers still need to HTML-escape the label. The screen legend's spacing stays the same ("CpK:" followed by keys that each start with a space). A test should pin down the four labels in band order, so that the thresholds formatted to two decimals stay as "1.00" and "1.33".